A form cannot be made to show without a title bar while keeping its border. Ported dialogs such as an on-screen keyboard need a bare, titleless window that is still framed. With a sizable border, the user should be able to resize it by its frame, and its controls should stay where they are.

Today Form only chooses a border style (0 frameless, 1 fixed, 2 sizable, 3 fixed dialog) plus control box and min/max buttons. buildWindow sets flags from these, and even without a control box it keeps WindowTitleHint, so a title bar always shows unless the form is borderless. The outer layout is also locked with SetFixedSize, and pushGeometry fixes the client's size and calls adjustSize. As a result, even a sizable border cannot be dragged. I'll add a titleBar_ flag with a setter. When it is off and the border isn't 0, I'll use CustomizeWindowHint alone: a frame with no title. The fixed-dialog branch must also require a title bar, or it would put the title back.

For resizing, a private resizableFrame() is true when there is no title bar, the border style is 2 and the form is not an MDI child. In that case the layout gets SetNoConstraint, and pushGeometry resizes outer_ to the form size instead of fixing the client. Other forms keep the fixed-size path unchanged. A test should check that the flags include CustomizeWindowHint without WindowTitleHint or FramelessWindowHint. It should also check that the window is top-level, with no parent, even with an MDI frame set. Finally it should check the initial size, that the minimum and maximum widths bracket it, and that a resize holds.